The UI renderer and the code that feeds it do avoidable work every frame. Text, font, texture, particle, video and effect names are copied on every add call even when nothing changed. Messages that are sent every frame are either built anew each time or reused through copies of the same hand-written check, and those copies do not agree on whether a reused message has its handled state reset. Steady frames should cost no extra copies or allocations, and a reused message should always go out fresh. Tests also need a way to ask whether the renderer still holds a record for a given id.

Right now every add entry point on UIRenderer, including AddElementRecord, AddText, AddParticle, AddVideo and AddEffect, takes its String arguments by value. Each UI element calls these once per frame, so every frame copies each name and text even though the callee only passes them on to the UIRenderData factories. In Flush, updateMessage_ and renderMessage_ are already reused. The rule is to make a new one only when the pointer is empty or GetRefCount() is above 1, meaning a receiver kept the last one. That rule is written out twice here. The input manager has its own copy for hidePauseScreen_, and that copy also calls ClearHandled. The cursor code still creates a new message on every frame.

The copies come from passing by value, so I will switch those parameters to const String&. The header declarations need the same change. Callers that pass temporaries or literals still compile. I still need to check that the UIRenderData factories copy the strings into the record rather than keeping a reference to them.

I don't want a third or fourth copy of the reuse check. I will put one template in the messaging header that takes the kept RefPtr. It makes a new message when the pointer is invalid or shared, clears the handled state, and returns the raw pointer. Flush, the input manager and both cursor senders can then use that helper. Clearing the handled state is the important part. The renderer's copy never reset it, so a reused message could go out still marked handled from the previous frame. With one helper, the behaviour is the same everywhere. Reuse is only safe because a receiver that keeps a message raises its refcount. The helper relies on that, just as the current code does.

The text element should stop re-sending and re-measuring when nothing it sends has changed. For that it has to know whether the renderer still has its record. A hidden element loses its record, and a later show must add it again. I will add a const Holds(id) on UIRenderer. It looks the id up in records_ and returns true only if the entry exists and is not marked removed. The removed check is needed because a removed record can probably still sit in records_ until the next flush. An id that was never added returns false. After a remove followed by an add, it should return true again. That depends on Add clearing the removed flag, which I still need to confirm.

The test should pin down a few things. A steady frame sends no update and does no new measure. A new text, a move or a new colour each causes exactly one send and one measure. Setting the same text again causes neither. After hiding, Holds reports false, and after showing again it reports true.